The operator spelling table and the closing namespace comments in this source file don't follow the project's formatting style. The table is packed two entries per line with hand-made column alignment, and the alignment already breaks at the longer `>=` entry. The closing namespace comments use two spaces before `//`. Running the formatter over the file produces noise, and adding a spelling means re-flowing the neighbouring lines. Please bring the file in line with the style so it formats cleanly. Operator and assignment lookup must behave exactly as before.

The file holds a constexpr array, kSpellings, of Spelling entries. Each entry pairs an operator's source text with a Code value. There are symbolic forms such as "~", "**", "&^" and "=~", and word forms such as "mod", "div", "in", "and", "or" and "not". Several spellings share a code: Power, Modulo, IntDivide, Equal, NotEqual, In, And, Or and Not each have more than one. OperatorCode runs std::find_if over the array to map text to a code, and AssignCode further down returns text[0]. None of that logic is part of this work.

The problem is purely layout. The initializer is packed two entries per line and padded into columns by hand. Spelling{">=", Code::GreaterOrEqual} is too long for its column, so that row is already misaligned. The closing comments `}  // namespace` and `}  // namespace ozra::front` use two spaces before the comment. The style the project wants probably puts one entry per line and a single space before trailing comments. As long as the file differs, every formatter run on it probably shows a diff unrelated to the real work.

I'll put each Spelling on its own line and shorten the two namespace comments to a single space. Keeping the two-column layout and just fixing the alignment is the alternative the current code suggests. I'm against it because it stays fragile: inserting one spelling shifts every later pair, so a one-line addition turns into a multi-line diff. One entry per line keeps future additions to a single line and keeps the alignment from drifting again. The trailing comma after the last entry stays.

The key constraint is that the entry order must not change at all. OperatorCode returns the first match from find_if, so reordering could change results if the comparison ever stops being an exact match. Duplicate codes must also stay next to their spellings: "^" and "**" for Power, "%" and "mod" for Modulo, "in" and "%%" for In, and so on. The entry count must stay the same too, because std::array deduces its size from the initializer and any dropped or doubled entry would silently change it. I'll reflow the table mechanically and then compare the sequence of strings and codes against the old one.

Nothing else in this file needs to change. The Spelling struct and the bodies of OperatorCode and AssignCode stay as they are. Other sources in the project probably carry the same two-space namespace comments, and they should get the same treatment. The formatter configuration may also need a look so it produces this layout on its own rather than relying on hand edits.

For tests, the current behaviour is what needs pinning. A table-driven test should check that every spelling maps to its expected code, including each alias pair, and that an unknown string still gets whatever fallback OperatorCode returns today. Existing tests around AssignCode should pass unchanged. A formatting check on the file should come back clean.